When the user saves an album, any text the album file format cannot hold, probably certain characters, silently turns into "?". The user should be warned before the save and allowed to cancel it. Otherwise they lose text without knowing.

The main window header already declares storeTempDesign for the print step's save, which copies the temp design to a name or shows an error box. Nothing on the user's save path checks whether the album's texts survive the file format. Texts the file cannot represent come out as "?" with no warning. I want a single check, mayLoseTexts, declared beside the other save helpers in the private section. It returns true when every text fits, or when the user agrees to the loss after being asked. Every user-initiated save can call it first and stop if it returns false.

I keep it as one private helper rather than putting the prompt inside each save routine, so the behaviour stays the same wherever a save starts. The temp-design copy made on entering the print step is not a user save, so it probably should not prompt. The actual encoding test and the save call sites live in other files and still need checking. I am also putting the printstep include back in alphabetical order. A test should pin down that a text the format can hold raises no question, and that an unrepresentable text asks once. Declining should leave the file untouched, and agreeing should save with "?" in place of the lost text.